Converting a borehole writes its title files, X1.txt and X5.txt one at a time. If a write fails or the run is stopped partway, a rerun folder is left holding a mix of new and old files. Each file should end up wholly old or wholly new, with no work files left behind.

Right now write_depth_value_file writes X5.txt straight into the folder. The title and layer writers do the same for their own files, so convert_borehole ends up writing each file separately. The old title comment already admits that files written before a failure stay. To fix this, every writer has to produce its content first, so that a single call can replace all of the borehole's files together and sync them as a lot.

Here I am adding depth_value_file, which returns an X5.txt OutputFile holding the same lines as before. write_depth_value_file stays and passes that file to the new writer. This mirrors title_files and layer_file, and the include moves to platform/output_files.h. Then convert_borehole collects all the files in one vector and makes one write_output_files call. Tests should cover several cases: a folder this run created, a rerun that adds a file, and an interruption before the renames. In each case every file must be old or new whole, and no .TMP file may remain.